The raster primitive tests keep their expected pixel pictures in hand-aligned tables. Each case pairs a drawing lambda with rows of strings, and some tables list pen and ratio pairs. Whenever the code formatter runs over this test file, it re-wraps and re-indents these tables. That breaks the visual grid the rows are meant to show, so the pictures become hard to read, hard to review and easy to get wrong. I want the formatter to leave these picture and case tables exactly as laid out by hand, while still formatting the rest of the file normally.

Three tests define literal tables. PrimitivesMatchReferencePictures has a cases array of what, draw and an expected vector of 8-character rows. DottedAndWidePensAtAFractionalRatio has rows pairing a gap colour pointer with 13-character expected strings. PolylineDrawsWhatLinesDraw has a pens array of Pen and ratio pairs. The layout is the point: each expected string sits on its own line, or the rows of a picture line up, so a reader can see the shape. clang-format treats these as ordinary braced initialisers. It bin-packs or re-indents them to the column limit, which scrambles that grid. The curve vector in the polyline test already looks formatter-aligned, so it can stay under normal formatting.

I could tune the project's .clang-format options to stop this, but that would change how braced lists are handled everywhere. I could also reshape the tables so the formatter happens to keep them intact, but that is fragile. The narrowest fix is to wrap each table declaration in clang-format off and on comments. In the first two tests the pair encloses the whole const struct declaration and its initialiser. In the polyline test it starts after the curve vector and ends after the pens array. The loops that follow each table stay outside the guarded region, so they are still formatted normally.

Every off needs a matching on before the code that should stay formatted. Otherwise everything after it in the file silently escapes formatting. The comments have no effect on compiled code, so no test behaviour changes. The thing to check is that running the formatter over the file leaves these tables byte-for-byte unchanged and only touches code outside the guarded regions.